When the print preview is open in the embedded control, key presses and typed characters still go to the main document's canvas hidden under it. The scroll keys therefore edit or move the caret in the document instead of scrolling the preview's pages. While the preview is open, keys should scroll its pages and leave the document untouched.

Today CQuilnCtrl::WindowProc sends kWmKeyDown and kWmChar to ForwardToMainCanvas. That function asks the frame for its main view and sends the message to view->GetCanvas() without checking for a preview. The frame's PreTranslateMessage makes the same assumption for pre-filtered keys. So with the preview open, Delete or the arrow keys act on the hidden document. I'll give CQlView a GetKeyWindow() that returns the preview's desk while a preview with a desk exists, and the canvas otherwise. The control then forwards to that window, and the function is renamed ForwardToMainView to say it is no longer tied to the canvas. Putting the choice in one place on the view is better than repeating the m_preview check in each caller, because PreTranslateMessage needs the same rule. The view's mouse wheel handling should likewise go to the desk.

Edge cases: there may be no frame or no main view, and the preview may exist while its desk does not. In each case the result stays null or falls back to the canvas, so nothing is sent to a missing window. The header declaration has to be renamed as well. A test should open the preview, zoom in until the page is taller than the desk, and press End, Up and Home. Each key should move the desk's vertical scroll position to the expected value. Delete should leave the document's text and caret unchanged, and closing the preview should clear the view's pointer to it.